Each command-line tool reads its whole-number options and reports a wrong command line with its own copy of the same code, and the copies have already drifted apart. balance-check's reading of --workers skips checks that vlm-render's number reading makes. All tools should judge numbers and refuse bad command lines the same way, with the same message form and exit status.

In RunProgram, --workers goes through std::strtol with only a trailing-character check and the 1 to 64 bounds. It neither clears and checks errno nor checks for empty text. Here those gaps happen to be harmless: empty text gives 0, and an overflow gives a huge value, and the bounds reject both. vlm-render, though, has its own careful version with errno and empty checks, and each tool builds its "name: why" message plus usage and returns 2 by hand. I am putting the careful version into platform as WholeNumber(text, low, high), and the refusal into RefuseCommandLine, so all callers share them. A per-tool helper would keep the duplication. The --workers message and exit status stay as they are, and I need to include <optional> here.

The test should pin down the bounds, which include 1 and 64 and reject 0 and 65. It should also cover empty text, trailing junk such as "4x", negatives, and an overflowing string. Because strtol skips leading whitespace, " 4" is accepted as 4. The test should record that explicitly so no one is surprised by it later.